The calendar tool reads its events synchronously on every refresh and every minute's tick. With large or slow calendar files this stalls whatever thread the tool runs on. When the chosen calendar, or parts of it, cannot be read, the user gets no explanation. The tool also re-signals its event list on every refresh even when nothing changed, so the agenda loses its scroll position and hover state each minute. I want reading to happen off the main thread, with results applied when they arrive. I want a readable error message for the user, and change signals only for real changes, while the peek countdown keeps updating.

Today refresh() calls readStatus() to set m_status from the source's access, then either clears the events or calls m_services.source.events(now - lookBackSeconds, end) and sets them right away. setEvents() signals every time, deliberately, so the peek countdown moves on. tick() runs refresh() and then nudgeUpcoming() over what was just read. requestAccess() stores the path and rereads status. Nothing tells the user why a path fails, and a slow read blocks.

The source now offers an asynchronous read(now, end) that returns a future of CalendarReading. That reading carries the events, an unreadable flag and a message, and the source also reports a problem() for the path itself. I want refresh() to start that read in a QCoro task and keep going. Once reading is asynchronous, several hazards follow. Refreshes can overlap, so while m_reading is set I only mark m_refreshPending and run one more refresh when the current read finishes. That keeps reads from piling up. A read can also outlive its relevance, for example after stop(), a path change, or a drop in access. A generation counter handles this: every such event bumps m_generation, and a finished read applies only if its generation still matches. The tool can be destroyed mid-read as well, so the coroutine holds a QPointer to itself and returns if it is gone. A cancellation token would be the alternative, but the generation counter is simpler and doesn't depend on the source honouring cancellation.

The tick's nudge has to run over fresh events, not over the ones that were there before the read started. So tick() sets m_nudgePending, and nudgeWhenRead() fires it only once no read is under way. It is called at the end of refresh() for the cases that never start a read, and after a read completes unless a pending refresh takes over. stop() clears both pending flags along with bumping the generation.

Status and errors both need tracking. When the last reading found the source unreadable, the status stays restricted until a later reading succeeds. The error text prefers the path's own problem and otherwise falls back to the reading's message. setStatus() and showError() signal only on an actual change. setEvents() now compares against the current list and returns whether anything changed. When nothing changed, apply() still emits peekChanged() so the countdown's minutes move. In apply() I re-read the clock because time has passed during the read, and I drop events that already ended. The look-back window goes away, since the source's read takes the window directly. An unreadable reading also yields no events.

The header needs the new signal, errorText(), the state fields, and the Task-returning read(). The constructor should seed the problem and error text. requestAccess() should discard old reading state and simply call refresh(). I still need to check that callers relying on eventsChanged() for every tick cope with the quieter signal.

Tests should pin several things down. Repeated refreshes with unchanged data emit no eventsChanged() or changed() but still emit peekChanged(), while a renamed event does signal. Several refreshes during a held read cause exactly one extra read afterwards. A read finishing after stop() leaves the events empty. The nudge follows a tick's read and never runs ahead of it.